Plugin, product and manufacturer names longer than 128 bytes are cut at exactly 128 bytes, even when that lands in the middle of a multi-byte UTF-8 character. The result is a broken trailing byte that hosts may show as garbage or reject outright. Long names should still keep at most their first 128 bytes, but the cut should never split a character: a partial trailing character is dropped instead.

Today the IPlugAPIBase constructor fills mPluginName, mProductName and mMfrName with PrintF(128, "%s", …), falling back to "" for a null pointer. That is a plain byte cut. A name of 127 ASCII letters followed by a two-byte "ü" keeps the letters plus the lead byte 0xC3, which is invalid UTF-8. I'll handle all three names with one small helper. It takes the null fallback, measures at most 129 bytes with strnlen so it never scans a long string to the end, and asks Utf8CutLength (from TextField.h) for the largest boundary within 128 bytes. Then it uses GrowString::Set with that length. Reusing the existing UTF-8 cut keeps this in line with how text fields truncate. Writing a separate continuation-byte scan here would duplicate that logic.

The existing case of 128+ ASCII 'N's must still come back as exactly 128 characters, and null ids must still read "". I'll extend the construction test with the 127 'a' + "ü" product name and check that only the 127 letters remain. I'll also tighten the file's header comment.